Help buttons across the dialogs ask for help topics by hand-typed strings such as "PwordSet", "FindData" and "HFC", scattered through the code. A misspelled or renamed topic opens the wrong page with no warning. Topic names should be defined in one place and checked at compile time, and the password setup dialog should use that shared set.

Right now TPWDlg's help button connects to a lambda that calls ShowHelp("PwordSet"). ShowHelp is a std::function that forwards the string to common::ui::ShowHelpTopic, which finds the help index and maps the topic to an anchor through HelpAnchor. If the literal has a typo, or the manual's anchor changes, nothing catches it. The dialog simply opens at the wrong place. The same literal pattern shows up in the find box, the header form, the invoice form, the calendar, and the letter and label wizards. So I am switching them all together to named constants in a shared common/help_topics.h. Here that means common::help::kPasswordSetup.

I am keeping ShowHelp as a std::string_view callback so tests can still swap it out. Only the argument changes. The constant has to resolve to the same anchor that "PwordSet" reached before. A test should click PWHelpButn with ShowHelp stubbed and check that it receives kPasswordSetup. A check that every constant resolves to an existing anchor would also be useful.